Copying a data record whose class uses a shared layout is slow when the record has long lists, such as a summoned character's flows and commands. It registers itself first, and that registration is thrown away at once. Such copies should cost only the copying.

Right now cDataRecord::operator= always calls Register(nDataVersion) before anything else, then OnCopySource. Only after the self-assignment check does it look at source.m_pLayout. When the source has a layout, it hands that layout on through UseLayout and returns. So for layout-based records, the registration built first is replaced straight away. For definitions with long lists, that wasted work is what makes copying expensive.

I'll move the layout test to the front and guard it with this != &source. In that branch I call OnCopySource and then UseLayout, with no Register. Self-assignment and sources without a layout keep the old order: register, notify, then rebase. The header comment must say that only non-layout sources and self-assignment register first. Tests should check three things. A copy from a layout source gets the same layout, member count and string count. OnCopySource still fires. Self-assignment still registers and notifies.